Pressing the preset left/right buttons can stall the plug-in. A press that arrives off the audio thread, from the host or from an editor edit, steps the preset at once and reads a file while the plug-in mutex is held, which can block the audio thread waiting on that mutex. Every preset step should wait for the editor's next idle tick, whichever thread the press arrives on.

Today OnParamChange handles a press of kLeft or kRight (value 1.0) by asking OnAudioThread, which compares the current thread id with mRenderThread. ProcessDoubleReplacing stores that id on every render. A press on the audio thread only adds the direction to mDeferredSteps for OnIdle to carry out. A press on any other thread calls StepPreset directly. That second branch is the problem: the press comes in with the plug-in mutex held, and StepPreset reads a preset file. So a slow disk holds the mutex for the length of the read, and the audio thread can be blocked behind it. Keying on the thread id was also brittle. The id of the latest render does not reliably say whether a caller is the audio thread, and it says nothing about whether the mutex is held.

The fix is to always defer: every press does the fetch_add on mDeferredSteps, and OnIdle performs the step. With no branch left, OnAudioThread, mRenderThread and the store in ProcessDoubleReplacing have no purpose, so I remove them along with the header declaration. Tests that expected an immediate step now need an OnIdle call after the press. They should check that the pending count is -1 or +1 and the preset name is unchanged after the press, then 0 and the new preset after the idle tick, including for a press from a non-render thread.